Picking a shape at a point in the view quietly disturbs the viewer's own hover state. After a host has hovered over one shape and the service is asked which shape lies under some other point, the context's detected list (InitDetected, HilightNextDetected, SelectDetected) no longer matches what is highlighted. A following SelectDetected can then act on the wrong thing, or on nothing. A pick should answer which registered shape is nearest under the point and leave hover and selection as they were. That should also hold when the pick itself raises an error.

Today `pick` checks that the service's view is a real V3d_View with a window. It then takes the context's MainSelector, calls `Pick(x, y, view)` on it, and walks `NbPicked`/`Picked` nearest first until it finds an owner whose shape id the service registered. The comment above it says this leaves the context's detection alone because it asks the selector rather than the context. That is only half true. The context's detected list is not a copy. InitDetected, HilightNextDetected and SelectDetected index straight into the selector's picked results, so a fresh Pick rewrites what the context thinks is under the mouse. The highlight on screen stays on the old shape, but the list behind it now describes our pick.

One option is a separate selector of our own, which would never touch the context's results. It would need every selectable presentation loaded into it and kept in step with the context as shapes come and go. That duplicates a lot and is easy to get wrong. Another option is calling `MoveTo` on the context afterwards with the old mouse point. That changes highlighting and redraws, which is exactly what a pick must not do. The cheaper route is to use the same selector, then have it pick again where the context last detected. Its results then match the context's detected list once more, and no highlight or redraw is involved.

To know where the context last detected, I read `LastActiveView` from the context. From the selector's `GetManager()` I check that the active selection type equals `point_selection` and read `GetMousePosition()`. If there is no last view, or the last pick was not a point pick (a box or polyline, say), there is nothing to restore and I skip the second pick. The mouse position comes back as doubles while Pick wants pixels, so I round with `std::lround` into Python ints. I capture all of this before our own Pick, since afterwards it describes our point.

The walk over picked results moves into its own helper so the main function can wrap the Pick and the lookup together. Errors need care. If our Pick or the lookup raises, I still restore the detection, then rethrow the original error so the caller sees what actually went wrong. If the restoring pick also fails with an ordinary Exception, I drop that error in favour of the first. Anything that is not an Exception, such as an interrupt, is rethrown rather than swallowed. On success I restore, then return the shape id or None. The view checks stay ahead of everything, since the selector crashes OCCT on a bad view handle.

The new code uses `std::lround`, so `<cmath>` has to be included. I also need `point_selection` to be a name available here, presumably among the shared names, and that still needs a look. The comments on `pick` have to stop claiming the context is untouched by asking the selector, and should say why the second pick is there.

A test should hover over shape A with `MoveTo`, pick at a point over shape B, and check that the pick returns B's id. It should then check that InitDetected/SelectDetected still yield A. Further cases: a pick with no prior detection, a pick after a non-point selection, a pick over only a host's own presentation returning None, and a pick whose selector call raises, which should propagate that error with the detected list still intact.